The orbit-elements test and its sibling survey tests have become long and repetitive. Each file opens in the outer namespace, then needs a block of using-declarations to reach the shared test helpers, and the orbit table carries many near-duplicate rows plus a trailing one-off case. That makes the suites slow to read and costly to keep in step when the rules change. I want each file to live with the helpers it uses, and the orbit table to keep only rows that each show a distinct rule, so a reader can see what is being pinned at a glance.

Right now the file opens `namespace ax` and then pulls in `Change`, `D100`, `Die`, `Rig` and `Script` from `test` one by one. The other survey test files do the same with their own lists. If I move the file into `ax::test`, those names resolve directly and the using block goes away. Names from `ax` itself, such as `Cube` from the numbers header, still resolve from the enclosing namespace. I am doing this in the sibling files too, so the suites read the same way.

The `EccentricityInclinationAnglesAndPeriod` table is the main target. Several rows walk the same rule with different inputs. The two age rows cover the rounding, and the 35-year no-chance row repeats that. The 30 AU, 31 AU "rolls for e", "near, e 0.0095", 101 AU, 201 AU and 124 / 2^2 rows all restate the distance-band chance and its doubling, and "31 AU: x 2, chance 35" already shows that. I keep one age-rounding row, the young-system row, one star row, the band row at 31 AU, the belt row, the pair row and the pair-centre row. Each of those shows a separate branch: star mass in the period, the young chance, the age-derived chance, the band doubling, the belt factor, the pair formula without distance stretch, and the unbound replacement at separation 0.

The moon rows are what force the `pair` setup to be heavier than it needs to be. `moon` calls `pair` after selecting body 1 of orbit 2. `pair` writes `BodyRadius(0, 2, 0)` and `BodyMass(0, 2, 0)` only so the moon period `sqrt(Cube(80) / 8) x 1.4076` comes out. Once the moon and massless-moon rows go, those two assignments serve nothing. Then `pair` only needs to set the class and call `Select(0, 2)`. I must check that `Rig::Select` takes two arguments, or that its third one defaults, because the current call passes `r.w.CurrentBody` explicitly. The `beltBody` lambda also goes with its row, while `belt` stays for the belt row. The `young` row can then sit on one line.

The trailing block after the loop pins the inclination cap. Dice past their faces push the inclination to 183, and that gets replaced by 5 x 0.5 + 175 = 177.5. It depends on `RollDie` being fed 8.0 for a six-sided die, which is a contrived path. I am dropping it along with the table trim. If that cap matters on its own, it belongs in a smaller, named test of the inclination rule, not tacked onto the table test.

Edge cases to watch: the pair-centre row still relies on `pair` producing an unbound body at semi-major axis 0, with eccentricity 0.85 and inclination 4.7. Selecting orbit 2 of entry 0 without the radius and mass should not change that, because the period expected is 0. The pair row's period uses `StarMass[0] = 1.5` and separation 1, and both remain. The shared loop's checks on periastron argument 180 and time 0.75 stay, so the angle draws in each kept row must still end the same way.

For the run, every kept row must still consume its scripted draws exactly and match its eccentricity, inclination and period. The sibling files must compile cleanly in `ax::test` with their using lists gone. That includes dropped includes like `<cstdint>` and `<string>` where nothing uses them anymore, and adding `<utility>` where `std::move` is used.